The item texts for VFO A/B lists are defined twice, in English and Chinese. One copy is used when the options window fills its combo boxes. The other is used by the VFO record code that tests and helpers rely on. This covers band, shift, signal code, speaker mute, optional signal, step, power and bandwidth, plus the "OFF" entry at the top of the tone lists. The copies can drift apart without anyone noticing, and the tests only check the VFO side. I want one source for these items, so that what the tests check is exactly what the window shows.

Right now the VFO record module keeps its own tables in an anonymous namespace: kBandItems, kShiftItems, kStepItems and the rest, plus kSignalCodes set to 15. ListItems turns those tables into a QStringList, with the signal-code list built as the numbers 1..15. The options-list table holds a second copy of the same texts under other names: kPower, kBand, kWidth, kShift, kStep, kOptSig and kSpMute. Its S_info entries are hard-coded as the numbers from 1 with a count of 15. Tone lists are similar. ToneItems in the tone module puts "OFF"/"关" first and then the trimmed entries 1..2210 of Tone_list_fine, while the options list builds its tone combos from its own kOff. Every text appears twice, and the tests exercise only the VFO copy.

I could have the options list call vfo::ListItems and ToneItems. But its table is a const array of OptList entries that hold spans of Text, so building QStringLists would not fit that table. The simpler route is to share the data. I'll move the Text arrays into the vfo_record header as inline constexpr, along with kSignalCodes. I'll put the single tone "OFF" item in the tone header. The options-list entries will then point at those arrays, for both the A and B controls. With the data shared, ListItems and ToneItems have no purpose, and producing item strings becomes Opt_list_items' job alone. ListCount and the field logic in the record module keep working from the same arrays, now taken from the header.

Some details have to survive the move. The bandwidth text stays "NARROR", because the tests compare against the items as they are. The signal-code list still has no fixed items and counts up from 1 to kSignalCodes. Tones still give kToneItems entries with "OFF" first. The options-list file may no longer need its local kOff, and I need to check whether anything else uses it before dropping it.

The test file needs several updates. Its list test called ListItems directly, so I'll add a small local helper with the same signature. It maps each List value, in enum order (Band, Shift, SignalCode, SpeakerMute, OptSignal, Step, Power, Bandwidth), to the matching VFO A control name. It then asks Opt_list_items for that control's items, passing an empty tone list. The order matters: a mismatch would quietly compare the wrong list, and a wrong name would give a null from Opt_list. The tone test will fetch the items through Opt_list_items too, using the receive tone of A in English and the transmit tone of B in Chinese, with Tone_list_fine. That way both sides and both directions are covered. The first-show tests now call Opt_defaults_init with only the image, so their unused Session locals go. The test also needs the opt_lists header.

The tests should pin down three things. Every VFO list shows the same count and order in both languages, as read from the options window's definitions. The tone lists have kToneItems entries, starting with "OFF". The first-show behaviour on factory and hand-set images is unchanged.